When an alarm-history month is damaged in ways SQLite reads past without complaint, the event viewer's error message is off in two respects. It gives the file under a lower-cased path (data/a2026-04.db) instead of its real name on disk, A2026-04.DB. Its reason depends on which rows happened to be read before the damage, such as a key read twice or keys out of Time order. The message should name the file exactly as it exists and give one steady reason: the table's index disagrees with its rows. Nothing of the month should still be shown.

Today the viewer opens the alarm month, reads its rows through the (Time, Count) index, and finds damage only from the rows themselves. A pointer copied from a neighbour gives "dwa kolejne rekordy mają ten sam klucz (Time, Count)". A pointer copied from the cell before its neighbour gives "rekordy nie są ułożone według pola Time". The first line of the message is built from the lower-cased path the open was asked for, q(data) + "/a2026-04.db". Only the "Uszkodzona tabela" part uses the real path. The message therefore names the same file twice, in two spellings.

The better reason is structural. For an alarm history, the index is checked against its rows before any row is read. The wording then stays the same whichever cell is damaged: "indeks A2026-04_key nie zgadza się z wierszami tabeli A2026-04". A new tree check, beside SQLite, is meant to catch pages that belong nowhere or twice. It must pass every shape SQLite writes, including an empty month, three levels, free pages after deletions, an alarm history with its index and counter, and overflow rows, so that a sound table is never called damaged. The data-month readers keep their row-based reasons. In the walk tests the expected reason therefore splits: an alarm-specific reason where one is given, and the old reason otherwise.

Since the file is found damaged, the message should name the path as it is on disk. The editor's Variable table messages move the same way: garbage, a folder, or a link loop at Variable.DB now read "Uszkodzona tabela" with the real name and a reason, not the lower-cased opening path.

In this viewer test, the per-case reason goes away and both cases expect the same text. I check that the message starts with the open line, the real april path, "Uszkodzona tabela" with the real path, and the index reason. I leave the tail open, since more may follow. I also assert that "a2026-04.db" appears nowhere in the message. The caption, the error icon, the empty rows, and finding another month afterwards stay as they are.